Printing always uses one page orientation for every display: landscape by default, or whatever the user last picked. That suits the 12-lead sheet. A long-term (Holter) strip's 30-second rows printed on a landscape page leave about a third of the page empty. Each display should print in the orientation its printout fills best. An orientation the user picks for the long-term strip should apply to that strip only and leave the 12-lead default alone.

Today the constructor of CPrintController calls LoadPageSetup, which reads the paper size and a single "Orientation" entry from the "Print" profile section, defaulting to landscape. Every view then prints that way. A long-term strip is laid out in fixed 30-s rows, so its width needs differ from a 12-lead sheet's, and one shared setting cannot fit both. I'll split paper loading from orientation and turn the page per view just before printing. For the long-term category the orientation comes from its own "LongTermOrientation" entry; for everything else it comes from the existing "Orientation" entry. When the entry holds neither Portrait nor Landscape, I'll ask the view which of the two printable widths it fills better, computed from the page layout's paint rect in millimetres. I prefer this to simply hard-coding portrait for Holter, because the view knows its row length and the answer stays right across paper sizes. The constructor still sets the shared orientation as an initial state. PageSetup needs the view so that a choice the user makes is saved under the right entry. That is why the entry name is kept in a member.

The test should print to PDF with no printer present. It checks that a 2-channel Holter file comes out portrait and the resting 12-lead comes out landscape. A stored LongTermOrientation of landscape should then win for a Holter file, and a stored portrait in "Orientation" should turn the 12-lead too. This pins down that the two entries stay independent.